Script paths are garbled in model.json whenever they contain non-ASCII characters. A file named été.kc, stored as UTF-8 like most file names on current systems, comes out as mojibake because every byte from 0x80 up is read as windows-1252. The generated pages have the same problem with the script path. Paths that are valid UTF-8 should keep their characters. Paths that are not should still come out as readable text. Separately, the variables a state declares outside structures are missing from the model file. They should be listed just as a class's are.

Today the record writer builds the script path, turns platform separators into '/', and passes it to `CJson::String`, which calls `AppendJsonString`. That function keeps printable ASCII runs as they are and escapes the quote, the backslash and low controls as `\u00XX`. It maps 0x80–0x9F through `kHighControls` and reads every other high byte as windows-1252. That reading is correct for arbitrary text from scripts. A path, though, is a name from the file system, and on most hosts it is already UTF-8. Re-encoding each of its bytes therefore turns é into two Latin characters.

I don't want to change `AppendJsonString` itself, because script text still needs the windows-1252 reading. I'll move the body into an internal `AppendJsonText` with a `utf8` flag. When the flag is set, bytes from 0x80 up are copied through unchanged. That check sits after the escaping of controls, the quote and the backslash, so those are still escaped. `AppendJsonString` keeps its current behaviour by passing false. A new `AppendJsonPath` passes `IsUtf8(path)`, which comes from the shared file-path text header. The check covers the whole path, not each byte, because a path with a stray invalid sequence can't be trusted as UTF-8 at all. Such a path falls back to windows-1252 as a whole, so the output is always valid UTF-8 JSON. `CJson` gets a `Path` method, and the record writer uses it for the script.

The page writer has to agree with this. It should show the script path through the same path-aware text routine rather than plain `AppendEscaped`, so the heading and the link from the class page name the file the same way. While I'm in `ClassParts`, I'll split the variables out into their own `Variables` function. The record writer will call it after either branch, so states list their variables too.

A test should pin down several cases. A UTF-8 name such as été.kc must appear byte-for-byte in model.json and as character references in the pages. A UTF-8 name with a directory part must behave the same way. Off Windows, a name with bare windows-1252 bytes must come out in model.json as the UTF-8 of those characters. Each script's source page must be linked from exactly one class page.